The second-run residual tests for the naive Bayes kernels, the decision stump, kNN, the activation procedures and the logit losses each carry their own copy of the same scaffolding. Each has its own argument builders (inline lambdas in some files, file-local functions in others), its own case struct, and its own loop that calls the native solver and checks the residual is zero. These copies can drift apart. Adding such a test to another procedure means pasting the block again. I want one shared way to write these residual checks, with the expected behaviour of each test left unchanged.

In the naive Bayes file, SecondRunGivesResidualZero builds its arguments with local lambdas named vector, rows and number. Each wraps a value in the matching zv::ProcedureArg alternative. The test also declares its own ResidualCase struct, a key plus a zv::ArgMap. It then loops over the cases, calls orbista::solve_native, uses get_if to pull out NativeResult::Solved, asserts that it is non-null and expects a residual of exactly 0.0, tagging each failure with the key. The stump and kNN files repeat this with text and integer lambdas. The activation and logit-loss files use free functions named vector_arg, number_arg and integer_arg instead. The logic is the same in all five, only the spelling differs.

I will put this in one support header, native_runs_support.hpp, with a native_runs namespace next to the existing procedure_test helpers. It holds ResidualCase, the builders vector_arg, matrix_arg, number_arg, integer_arg and text_arg, and expect_zero_residuals, which takes the case vector. I am keeping the names the activation and logit files already use, so in those files the builder calls stay as they are. The lambda files rename rows to matrix_arg and so on. I considered leaving the builders local and sharing only the loop. That would still leave five ways to spell the same construction, so the builders move too.

One thing to watch is gtest's ASSERT_NE inside a helper. In a void function it returns from the helper, not from the test. The old inline loop stopped the whole test at the first unsolved case. If the assert sits inside the shared loop, the outcome is the same: the test fails and that call stops. The helper must return void, so a plain function works. The failure message must still stream the key, because the key is the only thing that says which case broke. The cases vector is const in some files and mutable in others, so the helper should take a const reference.

Each file now needs the include and using-declarations for only the builders it uses. Naive Bayes needs matrix, vector and number. The header has to pull in whatever declares zv::ProcedureArg, zv::NativeResult and orbista::solve_native, and the builders should be inline so several test translation units can include it without violating the one-definition rule. I should check that the build adds nothing beyond a header. Other test files that still carry their own copies can move over later.

The tests themselves stay as they are: the same keys, the same matrices and vectors, and the same alpha values of 1 and 0.5 for multinomial and Bernoulli. What they pin down is unchanged. A second native run of each case must come back Solved with a residual exactly equal to 0.0. If the refactor is right, every residual test passes as before, and breaking a case should still produce a failure that names its key.